Committing a group of staged files has three gaps. When the record path beside a data file cannot exist, for example because its name is too long, opening fails instead of simply finding no record. When the lock loop gives up, callers get no reason. And names to be removed first are never checked to lie in the commit's folder. Fix all three so failures are clear and consistent.

Today LockRecord calls lstat on the record path and treats only ENOENT as "no record", returning -1 with no repair set. Any other errno fills repair with FAILED and "cannot read …". But a record name is longer than its data file's name. For an image whose own name is near the limit, lstat gives ENAMETOOLONG, and it can give ENOTDIR when a path part is not a directory. In neither case can a record stand there. So I treat ENOTDIR and ENAMETOOLONG like ENOENT, and the image still opens. I keep the other errors as FAILED rather than widen the rule. A test should open a file whose name just fits while the record name does not.

When the retry loop runs out after others finish and remove the record, LockRecord returns -1 with repair left untouched. I set BUSY with a message naming dataFile, so callers can tell contention from absence. In CommitGroup::Commit the staged files are checked to share one folder, but hide_ is not. I check each name in hide_ with FolderOf and fail on files_[0] if one lies elsewhere. Tests should cover a hide_ entry in another folder and how callers handle BUSY, which still needs a look.